The desktop state can't hold three new Tools features. Find bytes has nowhere to keep its last pattern and match, so Find next can't continue after it. The window can't remember whether it is resizable. Work kept in the user's state folder for recovery in a later run can't be tracked. The desktop state should hold all three, and a fresh desktop should start with them cleared.

Desktop today remembers only lastFindText for searching, so Find next can only repeat a text search. To let it follow a byte search, I add lastBytePattern, lastByteMatch and findingBytes. Find bytes sets findingBytes and Find text clears it. Keeping lastByteMatch separate from the selection means the next search starts just past the previous match, but only while that match's line is still the one selected. Otherwise it starts from the selected line's address. That way a pattern that overlaps itself still steps forward, and moving the selection restarts the search where the user is. The window's resizable flag is a plain bool that the Tools toggle flips and writes to the state folder.

For recovery I add a KeptWork struct with two optional Projects. One is the work as last saved or opened, so leaving needs no copy when nothing changed. The other is what this run's copy in the state folder holds, or nothing if there is none. Comparing against these lets the keep timer skip writes. ResetDesktop has to clear all the new fields, or a pattern, a kept copy or the window flag would leak across resets. Tests should check the Tools menu order, that Find next repeats a byte search, and that a reset clears everything.